The controllers window, the target dialog and the MSB/LSB calculator are built differently from every other window the plug-in has. Each one draws its whole picture by hand into an image and keeps its own focus, scrolling and key handling. The message boxes, prompts and help windows are instead made of widgets from the shared dialog toolkit. Because of this split, these three windows behave inconsistently, duplicate list and grid logic, and are harder to change and to test.

I want all three to become ordinary toolkit windows built from its widgets and drawn in the tool look. They should keep their layout, their keys and their pictures, so that they still show and are tested the same way, headless and on screen.

Right now each of the three windows is a TToolContent. It reports its client size and title, paints everything through a TToolCanvas, and answers Key itself, the target dialog Accelerator as well. TTargetDialogWindow tracks its own TFocus, a TDropList, a NumberTop scroll offset and a Finished flag. TCalculatorWindow keeps an integer focus and hands out the focused string field. TControllersWindow keeps RowTop and TargetTop and wraps itself in a TModalWindow Shell when it goes on screen, with a second shell for the calculator. So list navigation, scrolling to the selection and drop-down handling all live here, separate from the toolkit that the other dialogs use.

The toolkit is gaining what these windows need. It gets a TPanel, a TLabel with a fixed line height, tool-look painting for buttons and check boxes, and text fields that can restrict their characters and run OnEnter. Grids, combo boxes and track bars come in ChoiceWidgets.h, and helpers such as ListKeyTarget and TopRowShowing handle navigation. I considered keeping the TToolContent path and only sharing those helpers, but that would leave two window systems side by side. So each window becomes a TModalWindow subclass. It builds its widgets once in the constructor. In an overridden UpdateWidgets it copies the model's state (ControllersModel) into them before each paint and each input. The model stays the single source of truth, and the widgets are only its view.

For the target dialog, I keep TFocus as the public description of focus, because tests and callers ask Focused(). I back it with an array of widget pointers laid out in TFocus order, so Focused() can map the toolkit's focused widget back to the enum. The key contract stays the same and moves into the class comment: Tab, the arrow keys, Page Up/Down, Home and End, Enter, Escape, and Alt+O, Alt+C and Alt+H. "Ok" without a destination must still leave the dialog open. The calculator becomes three text fields, each tied to a member pointer of TMsbLsbCalculator. Enter in the encoded field runs De-Encode, and Enter in the MSB or LSB field runs Encode. The controllers window keeps pointers to its combo box, its two grids, the target panel's lines, the curve track bars and their value labels. It draws the curve graph itself in PaintGraph. ShowOnScreen now opens the window itself, so OnScreen becomes IsOpen, BringToFront becomes Raise, and Window() returns this while open. The calculator becomes an owned TCalculatorWindow. CalculatorContent goes away, so its callers need a look.

There are edge cases. UpdateWidgets runs before every input, so it must not reset a user's partial edit in a calculator field unless the model value really changed. It also must not fight the grid's own scroll, so TopRowShowing should only move the top when the selection leaves the view. ShownRow and ShownRefresh still gate rebuilding the target panel. The target grid's caption and contents change with the chosen kind, so the caption label is updated as well.

Other code has to follow. The owner code that used Shell and CalculatorShell needs updating. The tests move from PaintAll, Press and Done to Render, PointerDown/PointerUp and IsClosed.

The tests should pin down the following. Presses at the existing coordinates still pick "Internal" and the first destination. "Ok" closes the dialog and sets Accepted only when a destination is set, and "Cancel" closes it otherwise. Focus cycles in TFocus order. The calculator's Enter runs the right conversion. The kept pictures should also be checked by eye for the tool look.